An installed copy keeps its settings in a "hobwatch" folder inside the user's configuration folder. Today it creates that folder when it is missing, but it never checks an existing one. If that folder, or a folder or link on the way to it, belongs to another user, or others may write in it, the program still reads and saves there. It should refuse that folder instead: read nothing, save nothing, and tell the user why, as it does for a file it cannot read.

Today LocateSettings returns only ReadFrom and SaveTo. main then calls MakeSettingsFolder, which walks SaveTo's parent path and calls mkdir with mode 0700 on each part, ignoring every result. An existing folder therefore passes unchecked, whoever owns it and whatever its mode. I want to make and check the folder inside LocateSettings itself, using MakeOwnFolder from store/file_location.h, and carry the outcome in a new Refusal field of SettingsLocation. Keeping it there matters because the refusal changes what gets read. When the folder is refused, ReadFrom must be the own file, not the cookbook beside the program. Only SettingsFileError::UntrustedFolder refuses. Any other failure to make the folder still surfaces later, when the save fails with its reason. The portable case, where the program's own folder is writable, never touches the configuration folder and returns an empty Refusal.

Several other places change too. The error enum needs an UntrustedFolder value and a message for it. MainWindow::Load takes a folderRefusal, defaulting to empty, which it uses in place of loading and which names settingsFile_ as the refused file. main drops the MakeSettingsFolder call and passes settings.Refusal. I still need to confirm that a set refusal_ really stops saves. Tests should run as an ordinary user and cover three cases. A missing folder gets made. A folder owned by another user, or writable by others, gives UntrustedFolder and leaves its contents untouched. The configHome rows for unset, absolute and relative values keep their current results.